The batch tool's error messages quote case names and folder paths with their own batch-only helper, while the rest of the tool quotes words its own way. Messages about bad case names or an unusable scratch folder should quote the name the same way as everywhere else, so users see one consistent form.

In this file, two messages embed a user-supplied string through `quoted`. One is in `seedFor`, when a case's seed fails `isSafeWord`. The other is in `solveCases`, when the scratch folder name fails it. The results reader, shard merger, history listing and folder setup make the same kind of call. Having two quoting helpers means messages can drift apart, and the batch one probably only exists because nothing shared was reachable from here. So I switch every such call site to the shared `quotedWord` and include `base/command_options.h` wherever it is now used. I am not keeping a thin batch wrapper, because that would just rebuild the duplication.

Every file that still calls `quoted` has to move in the same step. Whether the old helper can then be dropped needs a look at its remaining users. The message wording around the name stays as it is; only the quoting of the name changes. A test should feed a case name that fails the seed check, and a scratch folder with shell-special characters, and pin the exact message text, including how the name is quoted.